The test and source files no longer match the project's formatting rules. Some lines run past the column limit, headers are listed out of alphabetical order, and short member functions sit on one line where the rest of the code spreads them out. Anyone who runs the formatter gets a large diff of pure whitespace noise mixed into real work, and a formatting check cannot be enforced while the tree already fails it. Bring these files into line with the formatter's output. No behaviour should change, and every test should pass exactly as before.

Most of this test file is long QVERIFY2 and QCOMPARE calls, each holding a Chinese literal and a qPrintable message, and many of them run well past the width the rest of the code keeps to. The same holds in the other files: the xdxtool tests, the PDF command tests and the Drafts implementation. Within each group the Qt includes are mostly alphabetical, but QLockFile, QRegularExpression, QSysInfo and QTableWidget sit ahead of QLabel. Elsewhere "files/files.h" comes before "cli/xdxtool.h". Nothing is wrong at runtime. The problem is that formatting the whole tree produces changes that have nothing to do with any feature.

I want to run the formatter over the whole tree once and keep its output as it comes, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next person to format would undo them. That means accepting some choices I might not make myself. One is the `.match(...).hasMatch()` chain broken onto separate lines. Another is the `pageControl()->findChild<...>()->accessibleName().isEmpty()` chain stacked one call per line. A third is the `u"%1,%2 %3x%4"_s.arg(...)` chain split by argument. In the header of the PDF tests, one-line `initMain`, `initTestCase` and `path` bodies become full braced blocks. That is consistent, so I keep it.

Trailing comments need a look. In whatTheFormThrowsAwayIsKept, the comment after the long `typed` literal gets split into two comment lines hanging far to the right. It still reads, but awkwardly. I could move the comment above the declaration, but that is an edit by hand, not the formatter's output. The same happens, more mildly, with "only a help" in Drafts::write and "as the form asks" in the save branch. I leave these as the tool places them.

I also need to confirm that nothing changes meaning. The raw-string literal in dumpBuildRoundTrip, which joins adjacent pieces around the BOM bytes "\xEF\xBB\xBF", is split across three lines. Adjacent literals still concatenate to the same bytes, so the BOM test still checks the same input. The QTRY_VERIFY2 that recomputes the room from `gbkByteLength` is reflowed around the conditional, but its operands and operator precedence stay the same. The multi-line condition in roomOfEveryLimitedField only moves `std::abs(field.top() - room.bottom()) <= 4` onto the following line beside `field.contains(room)`, inside the same parenthesised `||` group. In the others, `.toUtf8()` still applies to the whole parenthesised sum in manyFilesInInputOrder.

Reordering includes is the one change that could in principle affect the build. If a header leaned on something an earlier include happened to pull in, moving it could surface a missing declaration. The Qt headers are self-contained. For "files/files.h" now following "cli/xdxtool.h", and any project header moved elsewhere, a clean build is the real check. If one fails, the fix belongs in that header, not in fixed ordering.

No new test is needed because behaviour is not meant to change. What pins this down is a full build, the whole test suite passing unchanged, and a formatter dry run reporting nothing left to change. If the project has a CI formatting check, or could easily get one, that guard keeps the tree from drifting again. Whether one exists, and how it is configured, still needs a look.